When a game image loads, its script (SCPT) records never make it into the runtime script table. Script lookups by name or index therefore fail, even though the image carries the scripts. Loading should fill the table with one slot per record, leave the slot empty where a record is absent, and free the table again on shutdown.

Right now World_LoadGame loads paths and timelines from the decoded image, then prepares timelines. It never touches d.scripts, so Script_Number, Script_Find and friends see whatever the table held before, probably nothing. I'll add a small helper in the world loader that walks the records. It builds parallel arrays of names and code indices, using nullptr and -1 for records that aren't present, and passes them to Script_SetTable. Keeping a slot for each absent record matters, because scripts are addressed by index and skipping gaps would shift every later id. Script_Free goes into World_Free so a second load starts clean.

The test uses the WorldTrace fixture's image. It checks that the count is 3 and that index 0 is scr_probe. It checks that slot 1 is a hole (Script_Exists false), and that scr_other sits at index 2, both found by name and reported by Script_GetName. The test file also needs the scripts header.